Setting an automatically-notifying property costs too much, even when nothing observes it. Each change locks the object, scans its registrations, then locks and scans them again to announce the change, and it copies the pending entries even when no observer wants prior notifications. Unobserved and plainly observed property writes should be cheap.

Today changeProperty calls hasObservers, which takes state_->mutex and scans every registration for a live match on the key. If that finds one, willChangeValueForKey takes the lock again and scans again to build the PendingChange, gathers old values, and then copies the whole entries list so it can send the prior notifications. So every observed write pays for two scans, and every write pays for the lock. I'll merge the check and the announcement into announceWillChange(key, onlyWhenObserved). With onlyWhenObserved set, it returns false right away if an atomic registrationCount reads zero, and also returns false if the one scan finds no live entries. willChangeValueForKey becomes announceWillChange(key, false), so explicit calls still always record.

attach and detach must update registrationCount while they hold the mutex. The count includes removed observations, so zero only means nothing is registered, and the scan still decides the rest. The copy for the prior pass is only made when some entry has Prior, and it holds only those entries, kept in an InlineList of 2. Tests should check that an unobserved write records no pending change and that didChangeValueForKey still pairs with the announcement. They should also check that Prior and Old notifications arrive as before, and that a Prior handler which removes observers is handled correctly.